When the study window reopens, it restores whatever geometry was saved last time. If that was saved on a larger screen, or grew through a fault, the window comes back bigger than the current screen or partly off it. Restored windows should always fit and stay visible.

Today RestoreState calls restoreGeometry on the saved "geometry" value and stops there. Only the first size set in the constructor is bounded to the screen's available geometry. A stored size from a bigger monitor, or one that grew through a fault, is applied as it is. So the window can spill past the screen edges, or its caption can sit out of reach. The constructor now fits its first size with FittedSize, which also leaves room for the frame. I want the restored size to go through the same rule.

After restoreGeometry, I resize to FittedSize(size(), screen()->availableGeometry()) and then call KeepOnScreen, so the position is pulled back too. I only do this when a geometry was actually stored; the default path is already fitted. I pass the current screen() rather than a stored one, because the saved screen may no longer exist. Shrinking the window this way sends it through resizeEvent and then Reflow, so a narrow result should switch the splitter layout. The FittedSize tests already cover the bounds, including the never-empty floor.